Two of the window tests that run on a real X server each carry their own identical helper that hashes a file with SHA-256 and returns hex, empty when the file cannot be read. The copies can drift apart. The tests should share one definition in the common test header so they verify manifests the same way.

Right now the browser test and the scan-progress test each define a file-local Sha256Of. Each opens the file read-only, returns an empty QByteArray on failure, feeds the QFile into a QCryptographicHash with Sha256, and returns the hex result. The common header already gathers what these real-X tests share, such as RunTool, loop devices and event-loop waits. So the natural home is an inline Sha256Of in that header, in the same test::real namespace. I'll move it with the same behaviour, including the empty result on an unreadable file, which callers presumably compare against manifest hashes. A new checksum utility in production code would be overreach for test-only needs.

The header needs to include QCryptographicHash. Both tests drop their local copy and their own QCryptographicHash include. The browser test adds a using-declaration next to RunTool. The scan test still needs a look to confirm it picks up the shared name. The header comment should mention the hash. No new test is needed; the existing manifest comparisons keep exercising it.